Words I am still learning keep showing up in the split word list of each title, mixed in with words I have not sorted yet. A word I have marked for learning should leave the list of that title and of every title in the same language, matching regardless of case, and it should stay out after a restart. If I drop it, it should come back at the next split. If I delete the title it was learned from, it should disappear from memory and from the store.

Today load() and loadForStartUp() fill the language states, the title languages and the known words, but learning words are not part of the app state. So the split probably cannot skip them, and nothing is reloaded at startup. I will fetch every learning word from a new store in both load paths, and read them into state().learningWords next to titleLanguages. A user has a few thousand of them at most, so loading all of them at once is fine, and the split needs the whole set anyway. Learning a word becomes a step of its own kind, so it can be undone and redone like registerWordStep and removeTemporarilyStep. Step gets an extra field for the LearningWord, and the existing steps pass an empty one.

The filter must work per language and ignore case. "HUND" in a second German title has to leave, but "Hund" in an English title has to stay. Several edge cases need handling. A level above the maximum is clamped to LearningWord::maxLevel. A dropped word has to come back at the next split. Deleting the title a word was learned from takes its learning words with it, both in memory and in the store, and a model restarted through storeBackedModel has to agree. The language test should pin all of this down. The random-walk and undo-history tests also need a learning case and a promotion case, and they should compare the learning state.